When a user has no Pictures folder, the image picker opens in the parent folder with "Pictures" typed into the file-name field. That is confusing, and the user has to clear it before browsing. In that case the picker should open in the home folder instead.

Today `ImagePickerController::startFolder` returns whatever `QStandardPaths::writableLocation(PicturesLocation)` gives back, even if that folder doesn't exist. The file dialog then treats the missing path as a file name inside its parent. The location can also come back empty. Either way the start folder is wrong. So before returning the Pictures path I check that it is non-empty and that `std::filesystem::is_directory` says yes. I use the `error_code` overload so a permission or stat failure counts as "not a directory" and doesn't throw. When the check fails I fall back to `QDir::homePath()`, which needs the QDir include.

I could have created the Pictures folder instead, but a picker shouldn't create directories. The home folder always exists and is the natural parent anyway. A Pictures path that exists but is a regular file also falls back, which is right. A test should point the Pictures location at a missing path and check that startFolder returns home. A second case should check that an existing Pictures folder is still returned unchanged.